Live acquisition has a few gaps that a user feels. After the instrument stays silent and the red caption clears, the main window gives no sign that it is waiting for a trigger. The user sees a blank or stale screen and cannot tell "waiting" from "broken". Space should start and stop acquisition wherever the keyboard focus is, even on the connect toggle, without that toggle also acting on the key. There should also be a measurements window, "Pomiary", that reads frequency, period, Vpp and similar values from the live stream and not only from loaded blocks.

In the silent-instrument case the cycle today closes the port, turns the main window's caption red through SetRecoveryCaption, counts RecoveryWait down to zero, reopens and sends a fresh request. Once the caption turns black again, nothing on screen says the program expects a block. When the trigger mode is not free-running, the next block may take a long time, and the window looks frozen. I want a visible note in W1, a label named "WaitingNote" with the text "Czekam na wyzwolenie…". It appears from the red caption on and stays up until a block arrives. W1 should expose WaitingForTrigger() so the live test can ask for the state directly and need not rely only on whether the label is visible.

Acquisition decides when this state begins and ends, and the window only shows it. So ScreenView gets SetWaitingForTrigger and BlockComplete, and the cycle calls them. The fake view in the cycle tests then lets me pin the rule down for both trigger modes. In mode 0 the waiting flag never rises. In a triggered mode it is set once the caption turns red, survives the caption clearing, drops when a block completes, rises again after a few silent ticks, and is cleared by Stop. Keeping that logic out of TW1 keeps it testable without Qt.

For the keyboard, Space on a focused QAbstractButton normally clicks it. If the connect toggle has focus and W2 also treats Space as start/stop, one press could start the run and then toggle the connection off. The live test gives the toggle focus, presses Space, and expects Running to be true with connect still checked. The second half activates W1, presses Space there, and expects Running to be false with SmoothButton1 enabled again. That covers both windows and both directions. Setting focus and waiting for qWaitForWindowActive matters here, because key delivery under the test platform is otherwise unreliable. That is why QTest comes in.

The measurements window hangs off the same block-complete signal. In the live test I open it with p.Pomiary->Toggle(). The simulator sends a 1500 Hz sine, amplitude 4, offset 5, so it spans 1..9 V. I expect "1,5kHz" at 0,1 ms/dz and a Vpp near 8. The Vpp check parses the label loosely, swapping the comma for a point and dropping the unit, and allows a 0.1 tolerance for quantisation. The frequency is compared exactly, because the formatting is deterministic. Updates() >= 2 shows that live blocks actually reach it, and not just the first one.

Other pieces move with this. The windows tests cover the F2 toggle, the context menu, the ten-per-second throttle and the "—" reading for a constant signal. The end-to-end test takes its README screenshot after F2, with Pomiary beside the tool window. W1 gains an OnBlockShown callback for blocks received or loaded.